Two runs pointed at the same output prefix can clobber each other's files today. Opening a table truncates it straight away, so a second run empties files that the first run is still writing. The wanted behaviour is for the second run to refuse and stop with a "locked" error, leaving the first run's outputs untouched.

Right now TableFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC. The file is emptied as soon as it is opened, before anything checks whether another process owns it. The session has the same problem: it opens the table early, but the log is only opened by path inside RunLog::write at the very end. So a clash over the log is found only after the work is finished. To fix this I split opening from emptying. open goes through the shared open_locked_output helper, which creates the file or opens it without truncating and takes an exclusive lock, and reports Locked when the lock is held elsewhere. A new empty() truncates through empty_output.

The session then holds both the table and the log before it empties either one. That way a clash spoils nothing. RunLog::write has to take an already-open TableFile, and the session closes the log itself. I would not lock with a separate lock file, because the output file itself is the obvious thing to lock. A test should start a second open on a path that is held and expect Locked with the file's contents unchanged. It should also check that empty() really clears a file that was opened without truncation.